The agent dies at startup if printers.json contains a value nested tens of thousands of levels deep, for example an alias made of 60,000 opening brackets followed by 60,000 closing ones. It overflows the stack while loading the printer table, before it starts listening, so one bad file takes the whole print service down. Such a file should be treated like any other unreadable printers.json. The agent should start, print a warning that names the nesting limit as the reason, fall back to the kitchen printer from config.ini (resto mode), and still exit cleanly on SIGTERM.

Today the only agent-binary test, the headless first-start test, does everything inline. It copies the built agent into the settings directory, spawns it with `--headless` and stdout sent to stdout.txt, and polls that file for up to 20 seconds for "Agent Started". Then it sends SIGTERM, reaps the child and checks for exit status 0. A second test of the real binary would need all of that again, so I'm moving the three steps into fixture methods first. One starts the copy. One waits up to 20 s for a given text and returns whether it appeared. One sends SIGTERM, waits, clears `pid_` and returns true only for a normal exit with status 0. The first-start test then reads as start, wait, check the files, stop, and its checks stay the same.

Having the wait and the stop return bools, and not assert inside, lets each test decide what is fatal. Waiting for "Agent Started" is an ASSERT, because nothing after it means anything if the agent never came up, and the assert also keeps the stop step from running against a `pid_` that was never set. A clean stop is an EXPECT. If that check fails before the child is reaped, `pid_` is still set, and the TearDown that runs before the base one is probably where a leftover child gets dealt with. That is worth a look while I'm there.

The real fault is in the printer-table loader. Recursive descent over a value nested 60,000 deep runs out of stack. The fix belongs in how printers.json is parsed: a nesting limit of 512 that turns a too-deep file into an ordinary "unreadable" result, with the message "printers.json tidak terbaca: JSON bersarang lebih dari 512 tingkat". I prefer a limit to a bigger thread stack. A bigger stack only moves the depth that crashes, and a fixed depth lets the error say exactly why the file was rejected. The unit tests for the loader pin the boundary. The object, the list and the row count as three levels, so a member nested 509 deep still loads and 510 falls back. They also cover deep `alias` and `printer` values and check that the reason is reported.

The unit test alone isn't enough. It runs in the test runner's thread, whose stack size need not match the agent's, and the crash happened during startup before the agent listened. So this test runs the real binary. config.ini holds `ApiToken = t` and `PrinterDapur = Kitchen`, and printers.json holds a single "Bar" row whose alias is nested 60,000 deep. The agent must reach "Agent Started" and print the warning, with its ⚠️ prefix, naming the 512-level limit. It must also print "mode resto", which shows the settings row took the table's place, and then stop cleanly.

I check each expected text with its own wait and don't assume an order. I haven't confirmed whether the warning comes before or after "Agent Started". Waiting separately for each text accepts either order and still gives the agent time to print lines that come later. Each failure message includes the whole stdout.txt, so a failure shows what the agent actually printed.

What the test should pin down is simple. A pathological printers.json must not stop the process from starting. The user must see why the file was ignored. The fallback to the kitchen printer from config.ini must take effect. Shutdown must still exit with status 0.